The seven record fields are listed out by hand in several places, including the fuzz check that a rewritten record reads back. Each copy has to be kept in the same order on its own, so a mistake in one can slip by unnoticed. I want one shared definition of the fields in record order that the writer, the error messages, the box code and the read-back check all use.

Today CheckReadsBack builds its own array of pointers to the seven strings of a DialogueRecord and compares each scanned field against it. FormatRecord, FirstUnwritableField and CheckRecordWritable each have a similar list, and the user-facing names sit apart in kFieldLabels. That is several copies of the same ordering. If they drift apart, the fuzz check would compare against the wrong field while still matching the writer's mistake, or it would point the message at the wrong label. I'm replacing all of them with a single table of member pointers paired with labels, in record order. The fuzz loop then compares the text against r.*f.member.

This file also needs the header that some of the other fuzz targets are now pulling in, reference_readers.h. The record still has to end in CR LF, and the line-number checks should stay as they are. The fuzz target pins the order: every field read back, in sequence, must equal the matching member.